The editor's public interface exposes two static text helpers, frequencyText and percentText, that only its own value displays use. The layout Box also carries unused centre helpers. I want that dead public surface gone so the header states only what callers really need, with display text unchanged.

Right now ADEditor declares frequencyText and percentText as public static members. They format the rates in hertz through frequencyStringConvert with "%.2f", and the other values as truncated percent through percentStringConvert. Nothing outside the editor's own source file should need them. They are plain wrappers with no access to editor state, so making them members buys nothing and widens the class interface. I'll move them into the anonymous namespace next to partnerOf and isChannelParameter. They keep the same bodies, so the displayed text stays the same, and the comment explaining the two formats moves with them. I prefer this to making them private statics, because that would keep them in the header for no reason.

While tidying, I'm dropping centreX and centreY from layout::Box, which look unused. A build would confirm no caller remains. Any outside reference to ADEditor::frequencyText or percentText, or to the centre helpers, would now fail to compile, so I'll still grep for them. A quick check that a rate display still reads with two decimals and a percent display still truncates pins the unchanged behaviour.